The ducking engine's release segment is slow. Its power curve is computed a vector at a time, but the one-pole smoother runs as a prefix scan across lanes, and that chain of dependencies limits throughput. Release should run faster while still matching the per-sample rule closely.

Right now BlockEngine splits each block into runs: linear attack, power-curve release, and constant rest or off. Every run feeds the one-pole smoother as a prefix scan across the vector, so each lane waits on the one before it. Release takes up most of a cycle, so that serial scan costs the most there. Over a short span the release's power curve is smooth. I can write it as a binomial series (1 + x)^k around a centre, scaled by U^k, and keep the centre from block to block. A one-pole filter driven by a polynomial has a closed form: the steady response plus a decaying lag. Then every lane can be computed on its own. This beats widening or unrolling the scan because it removes the dependency entirely. The price is that results are no longer exact up to float rounding. The error is a few 1e-7, and the class comment should say so.

The series only holds while |x| stays within a reach set per exponent. Outside that reach the prefix scan must still run. Near-integer exponents are a trap, because the next term almost vanishes and a naive truncation bound would overstate the reach. A test should sweep the shape across its range, check that the reach stays within sane limits, and check that the series matches pow(1 + x, k) to within the stated series error over the full reach. The existing reference tests, which run through the per-sample loop, should still pass.